Installing the program into a test machine copies the built binaries and the source resources, but not the enciphered definitions files that the build writes. The definitions loader needs Def1.vd1 and Def2.vd1 in the install folder, so an installed program cannot load its definitions.

InstallProgram walks kProgramFiles, copies each built binary it finds in bin into kInstallFolder, and then copies the whole source resources tree with InstallTree. The enciphered definitions are build outputs. They land beside bin in a resources folder under the build tree, not in VANTRELL_SOURCE_DIR/resources. Nothing picks them up, so the loader probably reports its "database not found" error on the installed machine. I'll add a small list of built resource names. For each one, I look at bin.parent_path()/resources/name and, if it is a regular file, Install it under kInstallFolder with the same name. Its result is folded into ok like the other copies.

A missing file is skipped quietly, the same way an absent binary is tolerated. A copy that fails still flips ok. I put this before the source tree copy. A test should check that both files land in the install folder when built, and that installing without them still succeeds.